The loop that reads the newest records in cache-sized slices lives inside ResultsStore::readNewestSlices. It handles a short read when another computer truncates the file partway through. Because the loop is tied to the store's file, that slicing and truncation logic cannot be reused or tested alone. It should be usable and testable on its own, with the store's behaviour unchanged.

Today readNewestSlices works out how many records the file holds and picks the first of the newest `count`. It then walks forward from there in blocks of at most 1024 records, reading each block with readAt into a stack array. It hands `take` only whole records, rounded down from `got`. It stops early when a read returns less than asked, because another computer shortened the file. The subtle parts are the rounding, the final partial block and the early stop. Testing them now needs a real file and a shrinking writer.

I plan to move that loop into a free helper in a separate header. The helper takes a read callable, the first record, the record count, the record size, the caller's buffer and the TakeSlice callback. The store passes a lambda that wraps readAt on its file, and still turns any FileError into a Reading failure. TakeSlice moves to the helper's header, and ResultsStore's alias points at it, so callers keep compiling. I keep the buffer with the caller so the slice size stays the store's choice. Tests should pin these cases:
- zero records: `take` is never called.
- exact multiples of the slice size.
- a trailing partial slice.
- a short read mid-file: only whole records are delivered, then reading stops.
- a read error: it stops and returns the error.